The peer tests that check our time client against real tools (xinetd's time service and rdate) are written in a different style from the rest of the project. Their helper classes, methods, constants and test class use other naming conventions than tst_Commands and the main code, and the timeset constant is referred to by an old name. They also carry their own copy of the search for a system tool, which the xinetd helper duplicates. The peer tests should follow the project's conventions and share one tool lookup, with their behaviour left unchanged.

Right now this peer test defines its own findTool. It asks QStandardPaths::findExecutable for the name and, if that fails, tries /usr/sbin and /sbin. The xinetd helper has its own tool lookup as well, since it also includes QStandardPaths. That is two copies of the same search. The rest of the file uses camelCase free functions (serverSeconds, fromServerSeconds, parseRdate), bare constants (PeerTimeOutMs, RdateRunTimeOutMs, ClockToleranceSecs) and a TstTimePeers class. It also talks to ScriptedTimeServer and XinetdTimeService through lower-case methods such as port(), start(), errorString() and setScript(). The command tests already use a T prefix for types, F for members, k for constants and PascalCase for methods, and name their test class tst_Commands. This file is the odd one out.

Since the helper classes are being renamed alongside this file, to TScriptedTimeServer with TScript, Port, SetScript, UnusedPort and IsListening, and to TXinetdTimeService with Executable, Start, ErrorString and Port, this file has to follow or it stops compiling. So the work here is mostly mechanical. I rename the test class to tst_TimePeers and update the QTEST_MAIN argument to match. The moc include stays as it is, because it follows the file name. The constants get the k prefix, and the local helpers become ServerSecondsOf, FromServerSeconds and ParseRdate. The epoch offset is now reached as quorvel::kSecondsFrom1900To1970, which is how the command tests already refer to it.

For the tool search I drop the local findTool and its QStandardPaths include, and call a shared FindTool from a common header that the xinetd helper also includes. I could keep a private copy here, but that is the duplication this task removes, and the two copies could drift, for example if one of them stops checking the sbin directories. I still need to look at the shared version to confirm it keeps the PATH-then-/usr/sbin-then-/sbin order. rdate often lives in sbin, and the QSKIP should only fire when the tool is really absent.

Some things must not change. The slot names rdateReadsAsWeDo, rdateReadsAsWeDo_data and xinetdAnswersTheMachineTime stay as they are, because they are the test function names people select on the command line. The fields of the script struct stay lower-case (.value and .bytes in designated initializers), because the other test files still use them that way. The data rows stay the same: the 2024 leap day, 0xFFFFFFFF just before the 2036 wrap, three bytes then close, and nothing then close. The rdate call still uses -p so it only prints, runs under LC_ALL=C and TZ=UTC, and uses the same date regular expression.

The arithmetic has to stay exact. ServerSecondsOf casts the Unix seconds plus the offset to quint32. FromServerSeconds widens to qint64 before subtracting, so 0xFFFFFFFF does not wrap into a negative time. In the xinetd check, the clock tolerance bounds stay before minus tolerance and after plus tolerance. I keep the QDateTime::fromSecsSinceEpoch calls with Qt::UTC as they are.

For checking, the test itself is the measure. It should build against the renamed helpers and skip cleanly when xinetd or rdate is missing. Where the tools are present it should pass the same four rows. The incomplete cases must still throw ESockError from TimeInt. The complete cases must still show rdate's parsed date matching FromServerSeconds, the client's value matching the script, and rdate printing nothing on stderr.